The DXF point reader loses its footing on slightly irregular files. A blank line at the start, for example, puts every later line on the wrong side of the code/value split, so the file's points are missed. Reading should recover from such lines and still find each point's x, y and z. A colour or other value that happens to read 10 must not be taken for a coordinate.

Today `Pair(int code, const char* value)` is fed by a strict two-line rhythm. `_expectCode` flips on every line, and `_code` holds the last group code. One extra or missing line, such as a blank first line, shifts that rhythm for the rest of the file. After that, codes are read as values and the other way round. An entity boundary also ends a point: a POINT whose 30 never came is dropped at the next 0. I would rather drop the alternation than try to resync it. Each line is handled on its own in `Line(const char* line)`. A line reading POINT opens a point. A 10, 20 or 30 line sets `_pending` so that the next line is the x, y or z value. The z value completes the point with the x and y last read. A value that is not a finite number abandons the point.

This has costs. A layer named POINT now opens a point. A point missing its 30 is now completed by a later 30, even one inside another entity. The tests have to show both. The risky case is a value line whose text is 10, like the colour under 62. It must not announce x, so telling code lines apart from value lines needs care. A test should pin down the padded "    10" case, as well as blank-line-first, values with and without code padding, and a last line without a line end. The header comment has to describe the new rules.